The rule for how many bytes a component index takes in COC, QCC and RGN (one for up to 256 components, else two) is written out separately in the tile reader and in the coding-segment reader. It should live in one place so the two readers cannot drift apart. The per-segment main-header/tile-part flag also seems redundant and could go.

Today the tile reader has its own componentIndexBytes helper taking a JPEG2000Tile, and JPEG2000Coding::readSegments computes the same width inline with `components > 256 ? 2 : 1`. Both encode one rule of the format, so a single static helper on JPEG2000Segments that takes a component count fits best. Both readers already use that class for walking segments, and a count is the one thing they share, where one has a tile and the other an int. The coding reader then casts its int to size_t. The boundary has to stay exact: 256 components still means one byte, and 257 means two.

I am also dropping Segment::inTilePart. Its only use I know of is the PPM check, and that check can test whether any tile has been read yet (read.tiles.empty()) to confirm it is still in the main header. I still need to check that nothing else in the project reads that field. Tests should pin the index width at 256 and at 257 components for COC and POC, and confirm that a PPM after the first SOT is rejected.